The daily log page gives no help about what it is for or how to use it. Other pages in the app offer a short explanation, but here a new user faces the moods, symptoms, intimacy and measure sections with nothing to read. I want a small info button on this page that fades in a help panel with the page's explanatory text. A tap anywhere on the panel should fade it out again, and the main screen's first-use hints should then carry on as they do after the other help screens.

The page's controller declaration already carries the state a test needs to drive the page: the current section, whether symptoms are shown, the intimacy flag and the unit system. It also has accessors for the parts a test taps, such as the weight and temperature sections and the bottom bar. There is nothing for help. I need a button, an overlay, a flag saying the overlay is up, a builder called from viewDidLoad, and the two handlers for showing and dismissing. I am declaring the handlers as overrides. That assumes the shared page interface has, or is about to get, infoBtnClicked and dismissInfoView hooks, which still needs a look.

I am making the overlay a Button rather than a plain view with a separate tap recogniser. Its touch-up handler then closes it from anywhere on the panel, and the help labels sit inside it as subviews. It starts hidden at alpha 0. Showing it unhides it, brings it to the front and animates the alpha to 1. Dismissing animates the alpha back to 0 and tells the main controller, if it is still alive, to switch its first-use labels and restart its first-animation timer. The dismiss handler has to do nothing when isInfo_ is false, so a stray second tap does not notify the main controller twice. I am storing that flag in the controller and exposing it through isInfo().

I am exposing infoBtn() and infoView() as references, like the other accessors, so the daily-log test can tap them. The test should check that tapping the info button leaves the overlay at alpha 1, and that tapping the overlay brings it back to 0. It should sit inside the existing flow, so the data count for the day is still checked around it.